The compare benchmark times pelsora-cli compare on two 65 536 × 20 workbooks, but the number stands alone. We cannot tell whether it is good without a reference, and the obvious reference is what a user would otherwise write: a pandas script that reads both sheets, matches rows on the two key columns and compares the 18 column pairs. We want that script timed next to pelsora-cli under the same machine load, with a ratio reported. We also want a way to keep the generated workbooks and database so the command can be timed or profiled by hand.

Today the fixture makes a fresh directory under /tmp with mkdtemp. It builds the database and the two .xls files there and removes it all in the destructor. BM_CliCompareProcess runs the whole CLI process five times with real time. That tells me how long Pelsora takes but not how it compares with anything. The workbench now reads file 2 on a second thread while it reads file 1. To judge that and later changes, I want a peer measured on the same files and in the same conditions.

The peer is a small pandas program passed to /usr/bin/python3 with -c. On Debian, pandas' read_excel wants a newer xlrd than the one that ships. So the script opens each workbook with xlrd directly, takes sheet 0 and builds a DataFrame from row_values. It then left-merges file 1 onto file 2 on columns 0 and 1 and counts the unequal values across columns 2 through 19 with suffixes _1 and _2. That is the same question the CLI answers: two keys and 18 pairs. The script computes differing, so the comparison really happens, and discards it. The CLI run here is compare with --db and --config 000001, with no save, so both sides do open plus keyed compare. I say that in the comment.

I could just register a second, separate benchmark for pandas. But separate benchmarks run minutes apart and see different machine load. I pair them inside one iteration instead, as xlsio_load already does: run the CLI, then the script, and time each with steady_clock. The iteration time is Pelsora's, reported through UseManualTime and SetIterationTime. The pandas seconds and the per-iteration ratio of own to other are summed and reported as kAvgIterations counters. Each repetition has one iteration, so those are simply the values for that pair. I use seven repetitions to smooth noise.

There is a catch with the counters. bench::RunCli fills peak_MB and cpu_s, and bench::RunProgram probably writes the same counters for the python process. So I save Pelsora's values after the CLI run and put them back after the script runs, which keeps the memory and CPU columns about Pelsora. If either program fails I call SkipWithError and break. The pandas message names python3-pandas and python3-xlrd, since missing packages are the likely cause.

For hand profiling, the fixture reads PELSORA_BENCH_KEEP. If it is set and not empty, the directory is created with create_directories and used instead of mkdtemp. A keep flag stops the destructor from deleting it. An empty value counts as unset. I document the hand command in the comment: pelsora-cli compare --db DIR/Pelsora.con --config 000001. Reusing an existing directory means the files get overwritten. That is fine, because the fixture regenerates them anyway.

The new headers are chrono for the clocks and cstdlib for getenv. I add a small Seconds helper to turn durations into doubles. There is nothing to unit-test here. The check is that the benchmark runs, reports pandas_s and ratio, and that the kept directory survives the run and works with the documented command.